`records --backlog` says "N record(s) not yet shipped to the central database" even when no central database has ever been set. A standalone station's whole journal then looks like an unshipped backlog. The count also ignores the database the user actually means: it does not honour `--records-url`, and it does not use the one chosen in the window's Records Settings.

When a database is named, by the flag or by the window's settings in the start folder, the backlog should be counted against that database. When none is set, the output should say plainly that the records stay in the journal alone.

Today the backlog branch in `RunRecordsCommand` calls `records::ForwardBacklog(path, &why)`. That function counts results whose seq is above the smallest seq in the `forwarded` table, taken across all targets. When `forwarded` is empty, `coalesce` turns that into 0, so every record in the journal is reported as waiting. The CLI has no way to tell "never shipped anywhere" apart from "far behind". `q.url` is parsed but never used for the count, and the window's records settings are never consulted.

I will move the branch into its own `Backlog(path, q.url)` helper and resolve an address in order. First comes `--records-url`. If that is empty, I read `RecordsSettings` from `RecordsConfigPath` of the current directory (the start folder) and take its url. A missing or unreadable settings file just leaves the address empty, and I drop its error text. If an address is found, I parse it with `records::ParseRecordsUrl`; a bad URL exits with `kExitBadInput`. `records::ForwardTarget` then gives the key the forwarder stores. An empty target falls back to the old behaviour of using the target the journal is furthest behind on.

A bare number cannot carry the second fact I need. The storage side therefore grows `CountForwardBacklog`, which fills `left` and a `shipping` flag. `shipping` is true when a target was named or when `forwarded` has any row. `ForwardBacklog` stays as a wrapper, since other callers probably still use it. For a named target with no row yet, `coalesce` gives 0, so every record counts as waiting for it, which is right. There is also a gap for a journal whose forwarder never reached its server: it would have no `forwarded` row and would read as "no central database". So the forwarder has to note its target with seq 0 on its first round.

When `shipping` is false, I print a message that says no central database is set and that the journal's record count is kept in it alone. The message points to `--records-url` and the window's Records Settings. The exit code stays `kExitOk`. The help text for `records --backlog` gets a line naming the order the database is taken from.

The test writes two records and checks three cases. With no database set, it expects the exact no-central message. With `--records-url`, and separately with only the window's settings holding the URL, it expects "2 record(s) not yet shipped to the central database". It writes the settings file fresh in every case and checks exit code 0.